When the pending batch is flushed, the groups are reordered by texture and page. That throws away the order the world submits faces in, which is front to back, so hidden surfaces still get textured. I want the flush to draw in submission order, without extra texture binds, so occluded pixels are rejected early.

Right now OGL_Flush sorts Pending with std::sort, first by Texture->TextureName and then by Page, before it turns off blending and turns on the depth test and texturing. The comment says the aim is the fewest binds. But each group in Pending is bound once whatever the order, so the sort probably saves nothing. What it does do is scramble the world's front-to-back order. With depth testing on, drawing near faces first lets farther fragments fail the depth test before they are textured. Sorting by texture loses that. So I drop the sort and replace the comment with one that explains why the order is left alone.

The order I keep is the order in which groups first appear in Pending. That is only roughly front to back, because a group takes in faces from many depths. Still, it is closer than sorting by texture name, which has no link to depth at all. One thing needs a look. Two groups that share a texture but differ in page may no longer sit next to each other, so I should check whether the bind code skips rebinding a texture that is already bound. Once the sort is gone, std::sort may no longer be used in this file, so I will check whether the include it needs can go. A test should confirm that groups are drawn in Pending order and that the bind count is unchanged.